When the terminal running the detector emulator closes, the emulator does not shut down the way it does on Ctrl‑C or SIGTERM. It should treat a hangup like those two: print the summary of what it sent and remove the link. The help text should say so, and it should state the range and default of --delivery-ms plainly.

Today main builds a signal set holding only SIGINT and SIGTERM and blocks it with pthread_sigmask, so those two can be waited for and lead to the orderly exit: the summary goes to standard output and the link is removed. SIGHUP is not in that set. When the controlling terminal goes away, the process probably dies on the default action, leaving the link behind and printing no summary. The fix is to add SIGHUP to the same set. Then whatever waits on stop_signals handles it exactly like the other two, and I don't need a separate handler. I want to check that the code that later waits on the set reads from the same set, so nothing else needs changing.

The usage text has to match. The --count line and the "On exit" paragraph should list SIGHUP as well. While I'm in the help text, the --delivery-ms entry puts the range 1..1000 next to a default that is described rather than given as a number. I'll say 0..1000 with default 0, meaning each frame goes out as soon as it has crossed the line, if the option parser really accepts 0. A test should send SIGHUP to a running emulator and check that it exits with the summary and the link gone.